When a picture of a board has no coordinates, the recognizer assumes White is at the bottom. If the diagram was actually printed from Black's side, the position comes out turned about, and nothing warns the user. The command-line reader should flag this. In JSON, every square should be marked worth a look. The plain output should carry a warning on stderr that names the picture.

Today `json` writes `flipped`, `orientationFrom` and `sideGuessed`, and marks a square `doubtful` only from that square's own flag. `runRecognizeVerb` prints the reading and says nothing about orientation. The recognizer now sets `orientationDoubtful` on a `Recognition` when no coordinates were read and `uprightEvidence` of the placement falls below `kLooksTurnedBelow`. It also offers `worthALook(s)`, which is true for every square when the orientation itself is in doubt. So the output has to use that in place of `squares[s].doubtful`. That keeps this file in step with the picture reading, which already uses `worthALook`.

In JSON I add `"orientationDoubtful":true` only when it is set, placed before `sideGuessed`, so ordinary output keeps its current fields and order. Mind the quoting and commas in that concatenation. For plain output I print to stderr, so the FEN on stdout stays clean for scripts. In JSON the field already says it, so no stderr message there. I don't offer a turned reading from the CLI; `turnedAbout` exists, but the GUI asks the user, and a CLI can't. Tests should pin three things. A coordinate-less board drawn turned gives the field and all 64 squares doubtful. An upright one has neither. The plain form writes the warning only to stderr.